When another instance overwrites, renames or deletes a user preset that plays here, or deletes it and saves its own under the same number and name, this instance can still bring that preset back wrongly. I pick another preset, the other instance changes the file, I open the preset menu and undo my pick: I should get back exactly what played, unsaved and marked gone, so nothing I do next writes over the other instance's preset. The randomized undo walk should also take the user's own undo and redo as steps, because a redo stack left over by the user currently goes untested.

The existing test for a preset changed elsewhere only covers two changes, overwritten and deleted, followed by either the undo of a host's load or "Reset to Original State". It never covers a rename or a delete followed by a fresh save under the same number. It also never covers the case that worries me most: a pick made before the file changed, undone after the list has followed the file. If that pick step keeps only the slot number, its undo selects the slot and plays whatever the file now holds there. That is the other instance's preset, presented as ours, and a save would overwrite it.

The fix belongs in the controller. When the pick leaves a user preset, the step records that preset's identity along with the values, defaults, extras and name in the file. On undo, the controller marks the preset gone whenever the file no longer holds that identity. Putting the test for "is this preset still ours in the file" into one manager helper, goneSince, lets markGoneIfFileChanged and the undo path share it. returnToGoneState then takes the gone state to apply as a parameter instead of reading it from the entry. I could re-read the slot's record on undo instead, but once the list has followed the file, that record already holds the other instance's content. So the values have to travel with the step.

The test needs four change kinds crossed with three follow-ups. The new follow-up selects preset 3, lets the other instance change the file, calls followPresetFile to stand for the menu opening, and then undoes. It should pin down that values and defaults match what played. Then a redo should play preset 3 with nothing gone, and a second undo should give back the same gone state. For every combination, currentPreset should stay at our slot and gone should carry the old name "Mine" even after a rename. deleted should be true only for a plain delete: in the replaced case the slot is loaded again, just with a preset that isn't ours. Save, delete and a second reset must all do nothing, and the file must not change.

The walker also needs the user's own undo and redo as steps, so their results are compared against the twin's. That breaks two assumptions. The per-step check only ran when redoCount() was 0, because every step used to clear the redo stack. Now it has to run whenever something can be undone, and a user undo or redo must never count as an "own step" whose undo returns to the state before it.

undoAllThenRedoAll also has to change. It currently undoes everything and then redoes everything, so any step the user had undone would be replayed and the result would no longer match the twin. It should count its undos and redo exactly that many, leaving what was undone before undone.

I'll add a comparison against the twin right after each step, before the walker's own undo and redo. A mismatch there means an earlier undo and redo left hidden state behind. That is likely the kind of failure that calls for forgetting slot 0's records in the history when "Default" is reverted. Finally, because undoing and redoing the whole history after every step is expensive, ORV_UNDO_WALK_ALL set to 0 skips that part.